Several test files each define their own throwaway subclass of DisplayWidget that does nothing in init, display or menuCallback. It is a view that is never hosted and is used only to reach the widget's non-GL helpers. The copies differ: one takes only width, height and name, another takes a position too, and the primitives tests declare local classes named Plain and Pane inline. We want a single shared helper view that all these tests use, with one constructor shape. Then a change to DisplayWidget's pure virtuals needs fixing in one place, not in every file.

Right now the labels test file has an anonymous-namespace PlainView whose constructor takes width, height and name, and it always passes 0, 0 as the position to DisplayWidget. Another test file defines a PlainView with the same three empty overrides, but its constructor takes x, y, w, h and name. The primitives tests declare two local classes, Plain with a fixed 10×10 at the origin and Pane at 600, 0 with size 301×200. All four do the same thing: stub out init, display and menuCallback so DisplayWidget can be instantiated without an OpenGL context.

I want to move one PlainView into a shared test header, PlainView.h, and include it in each file. The header's constructor takes the full x, y, w, h, name signature. The primitives Pane test needs a non-zero x, so a width-height-only form would not cover it. In this file that means every PlainView construction gains a leading 0, 0: the TextSize, Placement, Wide, Greedy and Scale tests. The widths and heights stay as they are, including the narrow 20-wide view for the wide-label case. I could add a three-argument convenience overload, but then there would be two ways to build the same thing again. Writing 0, 0 explicitly is clear enough, and it matches the underlying DisplayWidget signature.

The local labelAt helper stays in the anonymous namespace because only this file uses it. Once the local class is gone, the namespace holds only labelAt. The shared header must not put PlainView in an anonymous namespace. It is a header, so a plain class definition is fine. The class should be defined only in the header, though; if any of these test files still defines its own PlainView, the two would clash. The header has to include DisplayWidget.h and <string> itself so it does not depend on include order. The build files probably need to know the header's directory; I still need to check the test target's include paths.

No behaviour should change. The existing tests are the check: text-size estimates, label placement within the view, greedy overlap selection, scalePointSet results, the curve midpoint, and the truncated viewport for the 301-wide pane at x = 600 should all pass unchanged. That pane case matters most, because it is the one that exercises a non-zero origin through the shared constructor.